The shot tool's test checks only a window's stored size. Nothing confirms that the flat control look, which start-up switches on, actually reaches the forms. Add a check that the add form's 插入照片 button is drawn with the look's flat grey border.

Today the ShotTool test runs the shot program on one window and compares the saved picture's size. It also runs it with an unknown id and expects failure. It never looks at a pixel, so a form could lose the flat look and the test would still pass. The flat sheet gives buttons a 1px border in #7a7a7a for style 1. I am tightening the paddings so the templates' 56-pixel buttons still fit four characters. That makes this a good moment to pin the look down on a real form.

I will shoot form 0x5201003C and assert its size, 399 by 496. Then I sample one pixel on the top edge of 插入照片, at client position 320, 40. The sample moves 28 pixels in from the button's left, and it is offset by the 3-pixel frame and the 23-pixel caption bar. That pixel should be exactly 0x7a7a7a. Checking the size first makes a wrong offset fail clearly rather than read a stray colour. The output file is removed afterwards, as the existing cases do.